Scrolling with the raster (non-OpenGL) scan-out is less even than it should be. Every frame is scaled into a hidden image and then copied again into the window's buffer by a repaint, so the copy costs time between steps. When a paused run starts moving, the view asks for two frames almost at once. A band of scaling can also push a scroll step late. I want each frame to reach the screen without an extra copy where the window allows it, frames to stay a whole refresh apart, and steps to keep their timing.

Today `RasterScanOut` keeps two whole-widget images, `m_shown` and `m_next`, in a format chosen by `ScreenFormat()`. That function looks at the backing store, except on Wayland, where asking for the buffer before the first paint dereferences a null one. Bands are scaled into `m_next`. When a frame is finished, `ShowScaledFrame` swaps the two images and repaints the picture rect, and `paintEvent` then draws `m_shown` into the window's buffer. So each frame's pixels are written twice, and the second write sits in the gap between two steps. I want the scaler to write straight into the backing store's image. The flush then only pushes what is already there.

Writing into the window's buffer behind Qt's back needs care. I only trust the buffer after Qt has painted it at the view's size. So `paintEvent` records whether the painter's device is the backing store's device and whether its pixels can be taken (`m_bufferReady`), and `resizeEvent` clears that flag. That also covers the Wayland case without checking the platform name. At the first band of a frame I decide whether the frame goes into the buffer or into a staging image (`m_intoBuffer`). If the buffer can't be had partway through, the frame restarts from row 0 through staging. Staging is a plain RGB32 image, created only when needed, and it is shown by the old repaint path. The margins are filled in `paintEvent` around the picture instead of being kept in images. When the frame went into the buffer, the overlay has to be drawn into the buffer by hand, clipped to the picture so it is not drawn over itself in the margins. After that comes the flush.

A half-written buffer is a hazard. If the window system shows it (an expose), the screen gets a frame that is part new and part old. So I filter the top-level `QWindow`'s events, and on an expose I finish any remaining rows and show the frame. The window handle can appear late or change, so `WatchWindow` re-checks it at construction and at every frame start.

The double frame after a stall comes from `max(m_nextRefresh + m_period, now)`. Once the view has fallen behind, this makes the next refresh equal to now, so the very next pass wants another frame. Instead, I keep the beat only if the lateness is under half a period. Otherwise the next refresh is now plus a period.

Step timing needs two fixes. A band is skipped when the next step falls within about 5/4 of that band's measured time, but only until half a refresh has passed since scaling began. That limit keeps a run that steps every pass from starving the frame. The first band gets its own estimate (`m_beginTime`), because it may wait on the window system reading the last flush. A finished frame now shows at the first pass after a step, which I detect from `nextStepIn` growing. The show time becomes a slowly decaying maximum rather than a running average, since the slow showings recur every few frames.

The header loses `m_shown`, `m_next` and `ScreenFormat`, and gains the staging image, the watched window and the new timers. A test should pin down the beat: after sleeping past two refreshes, one pass wants a frame, the next pass posts it, and two more passes neither post another nor leave one wanted. The benchmark should skip the rows counted before the run moved and report a p90 deviation.